The demo service's scenario plugs in pretend displays with ids 8 to 23, just past the screens. That band is too close: a desktop with enough real screens can probably hand out the same ids, so a demo display and a real screen could be confused when listed, chosen or shared. The demo displays should use a band well clear of any plausible screen id, namely 64 to 79. The `display-added` command's help text and the tests that plug, unplug and share demo displays should follow, so scenarios stay valid and collisions cannot happen.

Today ScreenCapture declares FirstDemoDisplay as 8 and LastDemoDisplay as 23. isDemoDisplay and demoDisplayImage work from that range, and the scenario's `display-added <n>` check accepts an id only inside it, or one of a screen unplugged earlier. The tests depend on the exact numbers. The command-checking data accepts 8 and 23, rejects 24, and rejects forms like "8.5" and "8 9". displaysComeAndGo plugs 8, expects its name to be "9", and shares it. The unplug-ends-the-share test plugs 8 and unplugs "the other one" using `display == 8 ? 0 : 8`.

The problem is the gap. The header comment says demo ids sit "past the screens", but 8 only works if a machine never has more than eight screens, or if screen ids are never numbered that high. I can't vouch for that everywhere. If a screen ever gets id 8, `displays->find(8)` could return the wrong object, and the refusal logic for "a screen that is plugged" would behave differently. Moving the band to 64–79 keeps the same width of sixteen ids and puts a large margin in front of it.

I'm moving the constants rather than adding an offset or a separate id space for demo displays. The check, the image painter and the model all ask ScreenCapture for the bounds already, so changing the two constants moves everything together. A separate namespace would mean touching the model's find and the scraper ids, which is more than this needs. What does not follow the constants automatically is literal text. The help string in makeTable spells out "8 to 23" and must become "64 to 79". The QML share-selector test hardcodes `second = 8` with a comment saying demo displays start at 8. Both need updating, or the help would lie and that test would plug an id the check now refuses.

In this test file every literal 8 that means "a demo display" moves to 64. Every 9 that means "the next id, never plugged" moves to 65. The boundary rows become 64 and 79 accepted, 80 rejected. The fraction and two-number rows move to 64.5 and "64 65" so that they still fail for the reason their names give (bad syntax), not because the number is out of range. The name check becomes "65", since the displayed name appears to be the id plus one. I'll look at how that name is built to confirm. Negative, textual and beyond-64-bit rows need no change, and neither do the screen id 0 cases. I must not touch the `getState()` comparisons against 8 and 7, because those are share states, not display ids.

The refusal block keeps its expected log counts, 4 for "display-added: refused" and 2 for "display-removed: no display". Swapping ids one for one shouldn't change which calls are refused, as long as 65 is still never plugged, and it isn't.

The tests should pin down both ends of the new range and the first id past it. They should show that a demo display at 64 can be found, named, imaged by getDisplayImage, shared with a matching picture, and, when it is the chosen one and gets unplugged, replaced as the current scraper by display 0. The data-driven unplug test should exercise the 64 case, paused and not, alongside the screen case, so that removing one display leaves a share on the other untouched.